A dataset can be set to refresh a record after deleting it, with poRefreshAfterDelete and poRefreshDeletedRecord, and to read that refresh through the update transaction. When that refresh finds no row, the deleted record should leave the view exactly once. RecordCount should fall by one for each delete, match the records a user can walk through, and agree with what isql counts on the server. This should hold for immediate deletes and for cached deletes once they are applied and committed.

The test fixture already checks that deletes and inserts move the cached count, but no test covers a delete whose refresh comes back empty. With poRefreshAfterDelete and poRefreshDeletedRecord set, and a RefreshSQL of the form SELECT ... WHERE ID = ?ID read through tkUpdateTransaction, the refresh runs in the transaction that made the delete. It finds nothing. The risk is that two paths each drop the record. The delete drops it once, and then the empty refresh may drop it again or adjust the count a second time. RecordCount would then drift from the number of records that First/Next actually visit. In cached mode a similar double step could happen during ApplyUpdatesToBase or MarkCacheCommitted. I still need to look at where the refresh result is handled to confirm which path is involved.

I want one test that loops over immediate and cached modes and deletes two records in each. It checks that RecordCount equals its earlier value minus 2, and that it equals the count from walking the view. Each pass commits the read transaction first, so the second pass sees the first pass's deletes. At the end I reset the dataset and compare isql's COUNT(*) of T50 with 46, which is 50 minus two deletes per mode. That ties the client count to what the server holds.